The game master cannot hide a combatant from the players. Some combatants should stay secret until they are revealed, so a Combat menu command is needed that toggles hiding for the combatant in the focused row, or for the current combatant if no row is focused.

Today mnuCondition_Click works out its target row inline. It takes the roster's focused row if there is one, otherwise the document's current row, and shows an error when both are -1. A hide command needs exactly the same target. So I'll move that expression into a const helper, commandRow(), and have both handlers call it. That is better than copying the ternary, because the two commands would drift apart if the rule ever changed.

mnuHide_Click wraps its body in runHandler like the other commands. When there is no row it calls showError with a message worded like the condition one, so users get the same guidance. Otherwise it calls m_document.toggleHidden(row). The document owns the note tag, so undo history covers the change. The header needs the declarations, and the menu needs the action wired to this handler. A test should check four things: the focused row wins over the current row, the current row is used when nothing is focused, there is an error with neither, and toggling twice restores the note.